The driver tests should pass no matter where the build directory is, including a path with spaces or other characters the shell splits on. Today the read-and-write failure test splices the program's path into its shell scripts and expands it unquoted, so such a path can break those scripts. The naming check also complains about the fuzzer entry point, whose name is fixed by libFuzzer and cannot change. Finally, the test that checks whole frames and non-blocking input should clean up its tmux server and temporary files in one place, after everything that uses them.

In FailedReadOrWriteEndsTheRunWithTheSystemsReason, each case runs through shell("P=" + kProgram + "; " + script), and the scripts call the program as a bare $P. That bare $P is the weak point. Whatever form kProgram takes, the shell splits the result of an unquoted expansion on whitespace and expands globs in it. So a build path with a space, or with a glob character, gives the wrong program or several words. Probably kProgram is already shell-quoted for the places that splice it straight into a command line, and that is fine there. It does not make the later $P expansion safe.

I would rather not build the assignment by joining strings at all. I'll put the path into the test process's environment with setenv("P", FORESTFIRE_BINARY, 1) before the cases run. The shells that shell() starts inherit it, and every script says "$P" in double quotes. That moves the raw path from the build into the script as a single word, and it does not depend on how kProgram is quoted. The quotes have to go everywhere $P appears. That means the pipelines into /dev/full and the closed stdout, the broken-pipe subshell, the read from the directory "/", and the perl socketpair case. In that last one, "$P" is an argument after exec @ARGV, outside perl's single-quoted code, so the shell sees the double quotes as it should. The C++ string needs escaped quotes for all of them. The expected messages stay the same, because only how the program is named changes. I should check that nothing else in the file reads P and would now inherit it by surprise. Since the third setenv argument is 1, running the test again just overwrites the value.

The fuzzer entry point LLVMFuzzerTestOneInput has a name libFuzzer requires, so the identifier-naming check can't be satisfied by renaming it. A NOLINT(readability-identifier-naming) on the declaration, limited to that one check, is the right fix. Splitting the declaration over two lines keeps the comment within line length. A project-wide exception for one external symbol would be too broad.

In WritesWholeFramesAndWaitsForInputWithoutSpinning, the tmux server is killed and exitFile removed in the middle of the test. The non-blocking strace part then runs, and writes is removed at the end with std::remove. I'll fold all of it into one final shell call: kill-server, then rm -f writes and exitFile. The cleanup then sits after the last use of any of these, and all of it is done one way. Since EXPECT failures do not stop the test, the cleanup still runs when a check fails. With rm -f, a missing file is not an error.

As for testing, the existing expectations already pin down the behaviour: the exact error text plus exit status 1 for each case. The real check is to run the suite from a build directory whose path contains a space and see that the failure cases still produce their messages. Running clang-tidy on the file should also show no naming warning for the fuzzer declaration.